When a host releases the ASIO driver from inside its own buffer switch callback, the driver is destroyed on the buffer thread while that thread is still running inside the driver's ring code. The driver then tears itself down from underneath the running thread. A release from within the switch should instead end the stream cleanly, stop all calls to the host, and free the driver only after the buffer thread has left.

Today the COM wrapper's destructor is defaulted, so dropping the last reference destroys the AsioQuorvel object at once on whatever thread makes the release. If that thread is the buffer thread, in the middle of fillBlock, ~AsioQuorvel joins and destroys the very SyncBuffer and ring that the thread returns into afterwards. Joining yourself cannot work, and the old detach in joinBufferThread still leaves the thread running over freed memory. So I am adding a static release that takes ownership of the driver. Off the buffer thread it simply destroys the driver. On the buffer thread it clears callbacks_ so the host is not called again, stops the stream (catching and logging any failure), and hands `delete self` to SyncBuffer::endBufferThreadWith. That hook runs as the thread's last act, after bufferWorker has left the ring.

This needs changes elsewhere. SyncBuffer moves to platform::ModuleThread with isCurrent, and it gets onBufferThread, runBufferThread and a flag that marks the last act. In that state, a join from the destructor detaches the thread instead of joining it. The COM destructor calls release. Tests should cover both cases. A release from inside the switch must not crash, and the host must get no further callbacks. The buffer thread must actually end, which threadAlive can check. A release from the host thread must still destroy the driver synchronously.